Every port, analysis routine and stimulus-tap helper today takes the whole SignalState, even when it only touches device handles or capture buffers. That makes it hard to see or limit what each one reads and writes. Ports should be handed only the device-side state they need, with read-only access where they just inspect it, and the audio format should stop being stored per state.

The CapturePort interface is moving from SignalState to a narrower device-side state. FullCaptureBuffers becomes read-only through a const DeviceState reference, and QueueCaptureBuffer takes a mutable DeviceState. This threaded engine test has an EveryTickCapture fake that copies the generator's block 0 into capture buffer b of slot 2 on each call for slot 2. It does this through the SignalState it is handed. Once the const DeviceState is all it receives, it can neither reach GeneratorBlock nor write CaptureBuffer.

Passing the full state back in would undo the narrowing, so I'll have the fake hold a reference to the engine's SignalState, taken in its constructor, and construct it with engine.State(). The fake never asks the engine's lock for itself, so whether its copy runs under that lock probably depends on the engine calling ports while holding it. The test's name says ticker and UI share the state under the lock, so that is worth checking. Its behaviour stays the same: it only fills slot 2, it alternates buffers 0 and 1, and it counts its calls for slot 2. The test should keep pinning that the ticker and the UI work side by side without races.